File > Export currently writes only the bare mesh. Users want to choose in the export dialog whether to include textures (the built-in ones or their own), levels of detail, and a billboard impostor. The last export's choices should be remembered. A texture file that cannot be used should be reported before anything is written, and the user should get the dialog back to fix it.

Today ExportTree only asks for a path. It works out the files to be written from the path alone, captures the tree, and runs the export on lower-priority threads with a cancellable progress dialog. The header comment describing ExportTree says nothing about choices, textures or a billboard. That comment has to be rewritten to match the new behaviour. The dialog shows the last export's choices at first. Textures are checked while the dialog is still open, so a bad file sends the user back with their name and choices kept. The billboard picture is drawn before the export threads start, on the tree pane's OpenGL, because it needs that context.

I am keeping the contract that nothing is written on a texture failure and that a treeless document is reported before any dialog. Tests should drive the dialog's extra controls. They should check that an unusable texture brings the dialog back without writing a file, and that the chosen textures, levels of detail and billboard produce exactly the files that MeshExportFiles lists.